Rendering a board is slow when the software rasteriser does the drawing, and most of each frame's cost goes to work that never reaches the screen. Every face of every cube is rasterised, including faces turned away from the camera, and the draw order keeps switching buffers and textures. Frames should get cheaper while the picture stays pixel-for-pixel the same. The benchmark's wall-clock frame time is also too noisy on a busy machine to show the gain reliably.

Paint walks the board cell by cell. For each cell it builds Model and MVP into face 0's object from View and Projection, copies them into faces 1 to 5, then sets the world matrix and texture and draws 4 vertices for each face. So all six faces go through the rasteriser, and consecutive draws alternate between faces, which probably means different vertex buffers and textures each time. With depth testing on (GL_LESS), a face pointing away from the camera sits behind its own cube's front faces and can't win a pixel. Culling back faces in SetupScene removes roughly half the raster work at no visual cost. This only holds if every face is wound clockwise as the camera sees it. I need to check the vertex data for each face, because one inconsistently wound face would simply vanish.

I'm splitting Paint into two passes. The first computes each cell's matrices and copies them to faces 1 to 5. The second draws face by face across the board, so neighbouring draws share a vertex buffer and usually a texture. This is simpler than sorting draws by texture, and the depth test should make the result independent of order. Fragments at exactly equal depth still need a look, since GL_LESS keeps whichever was drawn first. A test should compare a rendered frame pixel-for-pixel against the old output. The benchmark also gains a per-frame CPU-time figure, which is steadier than wall time.